Every piece reader has to spell out the same five do-nothing functions for the first reading of the input, even when it never checks its input first. Only a CSV reader needs that pass. The line and array readers each repeat the same boilerplate. Readers that need no first reading should be able to leave these functions out and still behave as they do today.

Right now `PieceReader` declares `needs_check`, `check`, `checked`, `check_part` and `take_part` as pure virtuals. So `LinesReader` and `ArrayReader` each override all five with the same trivial bodies: false, nothing, an empty `Status`, `nullptr`, nothing. The check pass only matters for inputs such as CSV, where quotes have to be checked across the whole input before any records are read. A reader that opts out should just get those no-op answers from the base class.

I'll give the five functions default bodies in the base class that match what the two readers write now. Then I'll delete those overrides from both readers. I'm keeping the functions virtual and not splitting the check pass into a separate interface, because callers already ask `needs_check()` and branch on it, so nothing outside has to change. Per-reader `using` helpers or a mixin would still leave a trace in every reader; defaults in the base leave none. The base comment should say that a reader with no first reading leaves these five as they are. The unused parameters stay unnamed so there are no warnings. `has_head` and the later functions stay pure, because every reader really differs there. The CSV reader probably still overrides all five, and I'll check that. A test should confirm that line and array readers report no check and yield records as before, and that a CSV input with bad quotes still fails its check.